When the main window opens, the greeting and signature boxes show the tail end of their text instead of the beginning. This happens when the text is longer than the box. A contact's own greeting, shown when the contact is selected, has the same problem. The message log can cut off its dates in the date column. The empty send-later queue can show a horizontal scroll bar for no reason. A new user's first look at the window should read correctly: texts from their start, dates whole, and no useless scroll bars. This needs a test that pins it down.

Today FormCreate fills eHeader and eSignature with a plain setText. For a line longer than the box, that can leave the view scrolled to the end, so the user sees the tail of "Здравствуйте, уважаемый %NAME%!" rather than its start. The list views get fixed column widths from listView (100/70/120 for lvSendLater, 110/100/300 for lvLogs). Those numbers ignore the real font, so a date can be clipped. The columns can also add up to more than the list's inner width, which brings a horizontal scroll bar even with no rows. The fix sets the line edits through a helper that puts the cursor at position 0, and SetStdParam gets the same treatment for a contact's greeting. For the lists, the date column is sized from a sample date with every digit replaced by the font's widest digit. The last column then takes the remaining width minus the frame and a vertical scroll bar. This is sturdier than hand-tuning the constants, because it follows the font.

In this test file, I need a test that writes one log entry to messages.dat and sets a long Header and Signature in the ini. I also need to confirm the texts really are wider than their boxes, or a cursor at 0 proves nothing. Then I check that the cursor position is 0 in both edits, and that lvLogs column 1 is at least its sizeHintForColumn. Neither lvLogs nor the empty lvSendLater should show a horizontal scroll bar, which needs the QScrollBar include.

Finally, selecting "Пётр" after giving his item a long Header must show that greeting with the cursor at 0. This covers the per-contact path, which FormCreate does not touch. Scroll-bar visibility may depend on layout having run, so I process events first.